On AMD Zen 4 and Zen 5 processors that report both leaf 0xB and leaf 0x80000026, the topology is taken from 0xB. That leaf has no die level, so a multi-CCD part like the Ryzen 9 9950X shows one die instead of two. AMD dies should be counted correctly.

TopologyOf tries sources in a fixed order. First comes leaf 0x1F with kIntelLevels, then leaf 0xB with kIntelLevels, then 0x80000026 with kAmdLevels, and then the older fallbacks. Modern AMD parts offer 0xB, so the second branch always wins on them. AMD's 0xB carries only thread and core shifts, so every logical processor on a 9950X lands in the same die and the CCD count is lost. I want AMD to prefer 0x80000026 over 0xB, because it also carries the complex and die levels. I'll use VendorStringOf(store) == kVendorAmd and insert that branch right after the 0x1F attempt, resetting t the same way the other branches do. The existing generic 0x80000026 fallback after 0xB stays as it is, so other vendors, such as Hygon, keep 0xB.

Tests should pin down that a synthetic store with both leaves yields AmdExtendedTopology and die 1 for AuthenticAMD, while HygonGenuine gets ExtendedTopology. I'll also check real listings: the 9950X should give two dies, and the 7600X and Strix Point one each. The header comment describing the source order needs updating too.